Preflight check outcomes are recorded and compared as free-form strings such as "pass", "warning", "blocked" and "skipped". A typo in any of these would compile and then quietly misclassify a check. For example, a misspelled "blocked" would stop blocking a launch, and a misspelled "warning" would never be listed among the reviewed warnings. The same applies to run status values. The preflight checks should record their outcome through the shared typed result that the runner and the disk-space assessment now use, so the compiler rejects invalid outcomes and every consumer agrees on the same set of values.

Right now the preflight recorder's `add` takes the outcome as a `std::string` and moves it into the `PreflightCheck` record. Every call site passes a literal, or a ternary between two literals. `artifact_check` picks among "blocked", "warning" and "pass". `checks` emits results for the directory, definition, command-impact, environment variables, tools, shell-analysis, script-file, package-script, required files, git, deployment-branch, deployment-target and deployment-auth. The runner reads these back by string comparison: `blocks` tests for "blocked" and for "warning" when warnings are denied, and the confirmation code's `warning_ids` and `conditions_changed` do the same.

The cause is simply that the result field is an untyped string, so nothing ties the producers to the consumers. The rest of the work already moves `PreflightCheck::result` to `models::CheckResult`. `DiskSpaceFinding` now holds a `models::CheckResult` defaulting to `kSkipped`, and the runner compares against `kBlocked` and `kWarning`. Once the field is an enum, the string-taking `add` no longer fits the record it builds. This file therefore has to follow.

I'll change the `result` parameter of `Recorder::add` to `models::CheckResult` and pass it into the aggregate by value instead of moving it, since moving an enum buys nothing. Every call site then swaps its literal for `kPass`, `kWarning`, `kBlocked` or `kSkipped`.

One alternative would be to keep a string overload of `add` and convert inside it. That would leave the misspelling risk in exactly the place it is most likely to occur, so I prefer to have each caller name the enumerator.

For the ternaries, both branches are the same enum type, so the conditional expressions stay well-typed. That covers `cwd ? kPass : kBlocked`, `found ? …`, `declared ? kPass : kWarning` and the git and deployment conditions.

The mapping has to stay exactly as it is today. The git check warns when there are changes or when the branch is empty, and passes otherwise. It is skipped when both branch and commit are empty. `deployment-branch` blocks when the current branch differs from the policy branch. `deployment-target` blocks on an empty trimmed environment. `deployment-auth` and `shell-analysis` are always skipped. `package-script` downgrades to a warning rather than blocking. I need to be careful not to flip any of these while rewriting.

Beyond this file, other places probably still need a look and likely have to change too. Anything that serializes `PreflightCheck` to JSON or to storage must map the enum to the same text it wrote before, so that stored runs and the UI keep working. Anything that folds the disk-space finding into the check list should now pass the enum straight through. Any tests that build checks with string results will need updating.

Tests should pin a few things down. One is the result of each artifact path case: an invalid path blocks, a reserved path blocks, an existing file warns, and a fresh path passes. Another is that a missing environment variable or tool yields `kBlocked`. A third is that a dirty git tree yields `kWarning`. The runner's `blocks` should also be checked against `deny_warnings` for both a warning and a blocked check. Finally, a round-trip of a check through whatever serializer exists should produce the same strings as before.